The glowing label's decoration gets in the user's way. Each glow tick pauses after it steps the colour, and during that pause the user's keystrokes and clicks sit in the queue until the pause ends. Because the timer is only restarted when a tick finishes, the glow also drifts: its interval counts from the end of each tick, not from its start. The glow should never hold back input, it should keep a steady tick per interval, and a tick that fails for any reason should only log a warning, never stop the host or the glow.

Today Timer1 is single shot. onTimer1 runs Timer1_Timer, then restarts the timer if its interval is positive. Timer1_Timer steps the glow, sets the caption colour, and then calls services::Pause. That call spins the thread's events without user input until the deadline, so while a tick pauses, queued keys and clicks wait. The single shot existed only to stop a periodic timer from firing again straight after a blocking tick. The catch in onTimer1 covers only automation::AutomationError, so any other exception from a tick would escape into the event loop.

The cure is to stop blocking rather than to tune the timer. I give the tick a non-blocking wait, services::PauseAsync, which returns at once and schedules a continuation on a context object. The tick has nothing left to do after its pause, so it passes an empty continuation. The comment already says the state is complete before the colour is shown and before the pause. With no block, the timer can become periodic again, so I drop setSingleShot and the restart in onTimer1. setTimerInterval must then start the timer only when it is not already active, because restarting a running periodic timer on every interval change would reset its phase. An interval of 0 still stops it. PauseAsync has to respect an installed pause handler: it calls the handler synchronously and runs the continuation, so tests that fake pauses keep working. Without a handler and without a continuation it can simply return. A continuation must never run once its context is destroyed, which tying the single-shot timer to the context gives me. I widen onTimer1's catch to std::exception plus a catch-all.

Tests should pin down that the label's timer is not single shot after setInterval, and that Timer1_Timer with real pauses returns well under the pause and leaves the expected colour. For PauseAsync, a test should check that it returns at once, leaves its argument alone, and continues after roughly the requested time, and that nothing runs when the context is gone.